With the new --lattice option, each job's order is completed with every join and meet before counting. The JSON records still show only the input and derived constraint counts. Each record should also report how many joins and meets the completion added, so users can see it. Jobs run without --lattice should keep their records unchanged.

Today JsonRecords::WriteJob writes each job's line from one fixed initializer list. The fields are file, job, name, size, subtrahend, input_constraints, derived_constraints, sub, sigma and ms. JobRecord is getting an optional latticeConstraints field, and it is set only when --lattice completes the order. I want a lattice_constraints key in the record only when that value is present. A fixed list cannot leave a key out, so I build a Json object from the first six fields, add lattice_constraints conditionally, and then assign the rest. Key order in the output probably depends on the Json type, so I don't rely on it. Writing null instead would change every record for runs without --lattice, so I omit the key.

The caller that fills JobRecord still needs a look, to confirm it sets latticeConstraints only under --lattice. A test should check two things. A --lattice run writes lattice_constraints with the number added, including zero when nothing is missing. A plain run writes no such key.